Where the fixed looks sit on the face, and where the keypad keys are, is written down in several places: a separate list of fixed face copies, the sprite table, and literal coordinates inside the art generator's keypad and FULL-button drawing. These copies can drift apart without anyone noticing, and a moved key or look then has to be fixed in three spots. The sprite table should be the one place that says where each look goes. The keypad's keys and number window should be described once, and the generated art and the tests should both follow that description.

The art generator currently hardcodes its keypad. A local key lambda takes face coordinates, adds kKeypadSheetOffset and calls text_button. It is called for BACK and NEXT at 316/352, 19, for a 4 by 3 grid of digit keys stepping 14 across and 12 down from 316, 35, and for ENTER and ERASE at x 358. The number window is likewise built from the literals 358, 35, 32 and 18. The FULL button's pressed look comes from the normal FullButton rect with x moved one column right, and a comment says it is copied one column left. draw_face_preview builds a sample face from kFixedFaceBlits, picking entries by their "what" strings.

The trouble is that the same geometry lives in several places. The face layout header keeps kFixedFaceBlits, a drawing-order list of destination and source rects, and much of it repeats the sprite table. The generator's keypad literals probably match some key hit table elsewhere, but nothing checks that they do. I plan to remove kFixedFaceBlits and let each sprite say where the face shows it, through an `at` place that defaults to kOwnPlace. FacePoint moves into the sprite table header so that this is possible. The generator then has to stop using both the removed list and its own private numbers.

For the keypad, I loop over kKeypadKeys, taking each key's rect and label. I apply the same kKeypadSheetOffset shift as before and pass the same dy and lit to text_button. The number window comes from kKeypadNumberWindow, with the offset added to x and dy added to y. The tables must hold exactly the old positions and labels, including "<BACK", "NEXT>", "+10" and "CL", so that the sheet comes out pixel for pixel the same. I need to check that against the old literals when I write the table. Keeping a local table in the generator would be simpler, but it would just be a fourth copy.

For FULL, I read FullButtonLit's rect, which is 180, 173, 24, 13. text_button adds its own dy, so I subtract kLitRows from the rect's y. That gives 180, 73, the same rectangle the old x + 1 produced, and the normal look still uses FullButton. The comment should now say that the pressed look lies one column right of the normal one, which agrees with the sprite table's note and its shown_at place of 179, 73.

draw_face_preview picks its lamps from kFixedFaceBlits by string matching. Rewriting it on top of the new `at` fields is more than this cleanup needs, so I drop it. Its declaration, and whatever tool or test writes the preview image, still needs a look so that nothing references it afterwards. The rest of the preview's ingredients, such as kCounterX, time_digit_x, kJogCircle and kShuttleArc, remain in use elsewhere as far as I know. kSeekKnobOrigin and kVolumeKnobOrigin now come from face_place.

The tests follow the data. The old check that every fixed blit differs from the face at its destination becomes a check over kSprites: every sprite with `at` different from kOwnPlace, except the Badge, must not match the face at face_rect. The hit-rect test stops special-casing keypad hits. A separate loop over kKeypadKeys checks that each offset key lies inside the Keypad sprite and is non-blank in both its normal and lit rows. That pins the key table to the drawn art.